Almost everything in the platform layer lives in the one catch-all M_Function namespace. That covers the SDL desktop host, the X11 error handling, the web host, the scripted test host, the dialog text field, key input and command-line parsing. From a call site you cannot tell which layer a function belongs to, and unrelated pieces can collide. Each area should have its own namespace named after it, so that the desktop-window X11 helpers read as SDL platform code wherever they are used, in the tests included.

This X11 test calls PassLateX11Wakeups, WatchX11Window and WindowDestroyedFromOutside as M_Function members. PassLateX11Wakeups is called twice to check that repeating it changes nothing. The file that defines these functions, behind ZX_HAVE_X11 with stub fallbacks such as WindowDestroyedFromOutside returning false, is moving into namespace sdl. The other files in the SDL layer, like wrap_text, the font opener and the data-file readers, are moving to sdl as well. Once that happens the old qualified names no longer resolve, so this test has to follow. I'll just requalify the five calls as sdl:: and leave the assertions as they are: the error handler recording, the SDL_QUIT check and the seenRequest count.

I could add a using-declaration or a namespace alias at the top of the test to keep the diff tiny. But the point of the split is that call sites show which layer they touch, so writing sdl:: at each use is better. Some things stay in M_Function, such as UseHost, TextRasteriser and the VK_ key constants. They are genuinely shared across hosts, so the sdl font opener now has to qualify M_Function::TextRasteriser, and files using shared names alongside moved ones need mixed qualification.

Elsewhere, ScriptedHost and ProgramFailed go to scripted, WebHost and WebSound to web, BakedFont and SameInk to text, TapLatch and KeyModel to input, AnswerField to dialog, and Options and ParseCommandLine to app. Every test and main that names these has to be updated too, and I still need to check for any forward declarations that keep the old namespace. Behaviour doesn't change, so the existing tests are the check. This test should pass unchanged: a destroyed watched window asks to close, WindowDestroyedFromOutside reports true, and no error about that window reaches the handler.